Settings files edited outside the suite do not survive a rewrite intact. When a file's lines end in LF alone, every write turns all of its lines into CR LF, so the whole file changes instead of just the written key. Files saved with CR alone are not split into lines properly. A file of bytes holding NUL that is not UTF-16 passes the readability check and is only refused later as having no section line, which misstates the reason. A rewrite should keep the file's own line end, and such bytes should be refused as non-text by both checks.

Today any write through TIniFile rewrites the file with CR LF after every line, whatever the file used before. The test for writes states this in its name and its expectations: a file written as "; head\n[One]\nA=1\n…" comes back entirely in CR LF after its writes. The same goes for the test where another instance changed the file first. For a file someone keeps in an editor or under version control, one changed key then shows up as every line changed. That is the main thing to fix.

The cause is in how lines are decoded and written back. DecodeLines hands back lines and an encoding, but nothing about line ends, so the writer has no choice except a fixed one. I plan to split lines the way editors do, treating CR LF, LF and CR alone each as one line end, and to record which line end most lines use so the rewrite can repeat it. When counts tie I pick CR LF, because that is the suite's habit on Windows. When the text has no line end at all, the recorded end is empty. What a rewrite then writes still needs a check in the writer, probably CR LF as before. A last line without a line end stays a line. The empty text after a final line end is not a line, so no blank line is invented. I prefer this to normalising everything to CR LF or to LF, because only keeping the file's own convention leaves untouched lines untouched.

The second gap is non-text bytes. In the existing case of random bytes, a NUL sits among them. CheckReadable accepts that file, and CheckSettingsFile refuses it only with "It has no section line, so it is not an INI file." A NUL cannot occur in Windows-1252 text. Unless the bytes are UTF-16 saved without a mark, they are not text at all. So when EncodingOf says Ansi and a NUL is present, decoding should either take the bytes as unmarked UTF-16 or refuse them. Both checks then raise "Cannot read <path>: It holds NUL bytes, so it is neither Windows-1252 text nor UTF-16 text." The service config test that logs unreadable files needs the same two reasons, one for each kind of bytes.

While I am splitting lines, I also want to drop U+FEFF where a line begins. Two marked files joined, or a mark saved twice, would otherwise hide a section header or a key behind those bytes.

In this test file, the write test gets a new name and LF expectations, both after the writes and after DeleteKey and EraseSection. The test where another instance writes first expects LF too. For the test about files without a section line, each case gets an optional reason why CheckReadable refuses it. The existing random-bytes case carries the NUL message, and both checks are run through member pointers and must throw exactly that text. I add a copy of the random bytes without their NUL byte. It must still pass CheckReadable and fail CheckSettingsFile on the missing section line, so the two refusals stay apart.

The encoding tests should cover each line end in Windows-1252 and in UTF-8 with its mark, with both sections found and the rewrite equal to the original plus the one new key. They should also cover a CR file whose last line has no end, and joined or doubled marks ahead of headers.